The grid's Find/Replace dialog shows a "Match whole word only" checkbox, but grid searching only ever matches sub-strings. Ticking the box has no effect, so users are misled. The grid's dialog should not offer that option at all. Match case and direction should keep working as before.

Today CGXGridFindReplaceImp::ShowDialog builds the dialog flags from only s.down and s.matchCase. FindReplaceDialog::CreateControls always adds the whole-word checkbox, and ReadControls reads it into FR_WHOLEWORD. The grid's matcher probably never honours that bit, since it does sub-string matching only. The dialog has no way to let its owner say "I can't do whole words." I could implement whole-word matching in the grid instead. That is a bigger behavioural change, though. The simpler honest fix is a hide flag in the shared fw header, FR_HIDEWHOLEWORD at 0x10000, clear of the existing FR_ bits. Create must keep it in the flags mask. CreateControls skips the checkbox and moves "Match case" up into its row. ReadControls must not query the missing control.

Moving the case box up puts it on the same row as the Up/Down radios in find-only mode. So I narrow it to end at 80 and shift the radios left to 100–130 and 132–172. That leaves room for "&Down" and keeps them clear of the button column at 176. A test should check four things: the grid's dialog has no IDC_FR_WHOLEWORD control, FR_WHOLEWORD never ends up set, match-case and direction still round-trip, and other callers without the flag still see the checkbox.